The headers and sources for the database object classes do not follow the formatting style the project wants. Access specifiers such as `public:` sit two columns in from the class keyword rather than flush with it. Macro line continuations, long signatures and include order also drift from file to file. Every change therefore risks picking up unrelated whitespace noise, and the code reads inconsistently. The files should be reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

In this header every entity class, from `AcDbCurve` through `AcDbLine`, `AcDbCircle`, the polyline family, `AcDbText`, `AcDbDimension`, `AcDbLeader`, `AcDbFcf` and `AcDbMLeader`, writes its access specifier as `  public:`. That puts it two spaces in, halfway between the class keyword and the four-space member indent. The `ARXHOST_ENTITY` macro does the same inside its body, at a six-space offset. The companion file that defines the run-time classes has its own drift. Its main header `db/classes.h` sits in a separate block above the standard includes. The `AcRxClass` constructor signature runs onto one long line. The `ARXHOST_DEFINE` and `ARXHOST_DEFINE_ABSTRACT` macros align their trailing backslashes at columns that suit neither. The `directTypes` table lists one `desc()` call per line.

None of this is a bug. The cause is formatting settings that the current layout does not match, so each edit either fights the formatter or leaves a patchwork. What I want is for the files to look exactly as the formatter produces them. With that baseline in place, later functional changes stay small and readable.

For the header, I am putting `public:` flush with the `class` line everywhere, including inside `ARXHOST_ENTITY`. I am re-aligning that macro's continuation backslashes to match. In the other file:
- `db/classes.h` joins the sorted include group beside `arxhost/dbsymtb.h`.
- The constructor signature wraps after `dxfName`, with `Factory create` aligned under the first parameter.
- The two define macros get their backslashes re-aligned.
- The long `directTypes` list gets repacked.

I am not hand-tuning any of this. Anything hand-tuned would drift again on the next formatter run, so I take the formatter's output as-is. That includes the odd-looking differences in backslash column between the two define macros.

The risky part of a whitespace-only pass is macros. A continuation backslash must stay the last character on its line, with nothing after it. Otherwise the macro silently ends early, and `ARXHOST_ENTITY` would produce a class missing its closing brace. I check every continuation line in all three macros for that. Moving `db/classes.h` into the other include group changes the order in which headers are seen. Since it is now sorted after `arxhost/dbsymtb.h`, it probably still compiles. Still, it means `db/classes.h` is no longer included first, where it would prove it can stand alone. I need to confirm it does not lean on anything pulled in by the headers now ahead of it. Repacking the `directTypes` array must keep every entry and its order, because the map is built from it. I compare the set of `desc()` calls before and after rather than trusting the reflow.

Other sources in the project probably share the same indentation and include habits, so I should run the formatter over the whole tree rather than just these two files. A half-converted codebase would defeat the point. Those files still need a look to confirm they come out clean.

No new behaviour means no new test logic. The real check is that the project builds and the existing tests pass unchanged. That covers the class registry in particular: every name still resolves to its `AcRxClass`, and every DXF type in the direct table still maps to the same class. Running the formatter's check mode over the tree afterwards should report nothing to change. That is what pins the style down from here on.